Write failures come back as one pre-formatted string that starts with "ERROR: Writing File: <path>: …". Callers and tests that only want to know which file failed, or only the reason, have to cut that string apart by prefix. Some front ends already strip the "ERROR: " part again by hand. The failure should carry the file and the message as separate parts. The "ERROR: " label should belong to whoever prints it, so the engine's errors can be checked and reused without string surgery.

Right now a failed write returns an error string that has "ERROR: Writing File: " + path + ": " + reason baked into it. The tests in this file pin that prefix with rfind(…, 0), or search the whole string for "No space left on device". The volume-too-large case compares the full "ERROR: Writing File: out/big.binvox: not enough memory…" text. Elsewhere, writeReportFile already checks for "ERROR: " and takes substr(7) to undo the label, which is the clearest sign the formatting sits at the wrong layer. I am making the error a structured value with a file and a message, plus text() that joins them as "path: message". Keeping a richer string and parsing it would leave the same fragility. Front ends like the GL widget, the batch runner and the Qt window then add "ERROR: " themselves.

Edge cases: run-level failures such as the missing OpenGL render target have no file, so they need a form without a path. Their text should be just the message, and the parity test looks only at message. The tests here should pin that the unwritable path's error.file equals the path exactly. The full-device reason should be searched in message, not in the joined text. The volume-too-large text() should read "out/big.binvox: not enough memory to hold a 64 x 64 x 64 volume (1 MiB)" with no "ERROR:" in it. Format and voxel-size parse errors drop the prefix too, and their tests need the same update.